The Platform interface has become a catch-all. It mixes prompts, the clipboard, the file dialog and the clock with the file-system calls. So code that only reads folders and files, like FolderListings, still depends on dialogs and the clock, and a test fake has to stub all of them. The file-system services should stand as their own interface, and file-only code should depend on that alone. This keeps dependencies honest and test doubles small.

FolderListings keeps a Platform reference, m_platform. It uses that reference only for file-system calls: fileIdsInFolder when it lists a folder in countAndList, fileId for single look-ups, fileIdentity and fileSystemId in identity, and checkExists as the fallback when a listing cannot answer. It never asks the user anything, touches the clipboard or reads the time. Even so, its header pulls in the whole Platform interface, with prompts, chooseFiles returning a list of QUrl and now() returning QDateTime.

I am narrowing the interface it depends on to the file system as Calvex uses it. The constructor will take that interface, and m_platform will become m_files. I won't keep the old name as an alias, because FolderListings should depend on a type that states its scope. Every call site in the implementation just swaps the member. The logic stays the same: how the listing threshold is checked, the bad_alloc handling, the m_fsFolder and m_fileSystems cache in identity, and the checkExists fallback. The new interface will make pathExists, checkExists and ignoresCase pure virtual. It will drop the old default that derived existence from isFile, so every implementation has to answer these itself.

The rest of the code still needs a look. The Posix implementation gets renamed. Callers that build a FolderListings must pass the file-system object. The test fakes must implement the now pure-virtual methods, and they no longer need the prompt or clock ones. The existing FolderListings tests should still pass against a fake file system. They should pin down that unlisted folders fall through to fileId and checkExists, and that fileSystemId is asked once per folder.